If the settings file is damaged and its stored dictionary selection holds ids that name no dictionary, such as a separator's -1 or one that no longer exists, a word given on the command line at startup fails to be found in any dictionary. Unknown ids should be dropped as soon as the settings are read, before any look-up, so the word is looked up in every dictionary.

At the moment `applySavedSettings` copies the stored ids straight into `Globals::seldict2`. Only the chooser's refresh in `updateChooseDictFilePOP` trims them against the listed ids through `DictionaryChooser::stillListed`, and that probably runs after a startup look-up. A bogus id like -1 then makes that first look-up fail or come back empty. I don't want to move the whole chooser refresh earlier. The fix is to pull the trimming out into its own `keepListedDictionaries`. Its public form reads the dictionary list itself, and `applySavedSettings` calls it right after restoring the selection. The private overload takes ids already gathered, so the refresh keeps using the list it just built. The edge cases are an id that is all invalid, which leaves an empty selection meaning "all dictionaries", and a mix of an unknown id with -1.

The test in this file needs a way to pass a command-line word, so the test harness has to feed its `lookUpWord` into the start options. For each damaged selection the test stores it, restarts with "cool", and waits for "Found: 1". It then checks that the selection is empty, that a later search for "oo" finds 2, and that there are no beeps.